The test helpers do not follow the naming style the rest of the project uses. The BSTR wrapper used throughout the tests exposes lowercase `get`, `reset` and `str`, while the house style names methods in CamelCase. Neighbouring helpers have the same drift: lowercase accessors on the bench and sim host, a member without the trailing underscore, and a global without its prefix. Bring the helpers and every test that calls them in line with the style. Behaviour must not change: every assertion should check exactly what it checks today. This keeps the test code consistent and keeps style checks quiet.

In this file the interface and extended-device tests call the wrapper as `next.str()`, `a.get()` and `a.reset()`. `str()` returns the BSTR as 8-bit text, `get()` returns the raw BSTR (used to assert an output comes back empty rather than null), and `reset()` frees the string and nulls it. The class declares these as lowercase methods beside `operator&`. Only the names break the project's CamelCase convention; the behaviour is fine.

I am renaming them in the class to `Get`, `Reset` and `Text`. I choose `Text` over a plain capitalised `Str` because the comment already describes the result as "the text as 8-bit (ANSI) text", so the name reads better at call sites like `EXPECT_EQ(next.Text(), "")`. I am keeping the old names out entirely rather than adding forwarding aliases. That way every stale call fails to compile and cannot linger. The same pass covers the other helpers. `Bench::ok` becomes `Ok`, the fixture member becomes `bench_`, the progress global becomes `g_progressSeen`, and the sim host's `chip()` and `bus()` become `Chip()` and `BenchBus()`.

The edge I need to watch is call sites I might miss. In the flash-cycle file, the `erasedMisrs`, `written` and `writtenMisrs` lines in `RunCycle` still call `str()` and need converting too. The build will flag any I miss. In this file, `b.reset()`, `c.reset()` and `d.reset()` sit beside `a.Reset()`. Those variables are probably of other types with their own `reset`, but I should confirm that rather than rename them blindly. No new tests are needed. The existing assertions on empty-versus-null outputs, the "SingleMaster" enumeration and the error-message text should all still pass unchanged, and that proves the rename kept the behaviour.